Two problems with writing handset parameters. First, if a write includes "UserID" with any value other than the one a read reports, the whole write is refused. "UserID" names the device and is never a parameter, so it should simply be dropped and the other values written. Second, decimals whose limits go beyond the signed range of their width do not read back as written. A one-byte value limited to -5..200 stores 200 but reads it as out of range, and a four-byte value limited to 0..4294967295 cannot hold its upper values. Both should round-trip exactly.

Today `CDH::SetParameters` copies the asked values and calls `TakeReportedUserId(values, kReportedUserId)`. If that call fails, it returns false, so nothing is sent. The test `WriteWithAValueThatCannotBeEncodedSendsNothing` pins this down by listing `{"UserID", "123"}` and `{"Volume", "3"}, {"UserID", "kwel"}` among the refused writes. The existing comment says that only what a read reports may come back. That treats "UserID" as a near-value that has to match. It is not a value at all. It names the device, and a management service that edits it, or sends a differently cased copy, should not have its real parameters thrown away because of it.

I could keep the refusal and only loosen the comparison, for example making it case-insensitive. That still refuses writes over something the handset never stores. So I will keep calling `TakeReportedUserId` to strip the key and ignore its result. I will reword the comment to say that "UserID" is never a value to write, and take the two "UserID" cases out of the refused list. The other refused cases stay, such as the bad key, unknown names and the non-Latin-1 euro sign: those are real encoding failures.

The decimal problem is in how bytes become text and back. The existing test comment says decimals are signed where their limits allow negative values. The current test has no parameter whose upper limit passes the signed maximum of its width. With a one-byte field limited to -5..200, the byte 0xC8 decodes signed as a negative number outside the limits. `OnParameters` then sees `IsOutOfRange`, logs "set to default" and reports the default instead of 200. A four-byte field limited to 0..4294967295 has the same problem at and above 2147483648.

The rule I want is this: read the field unsigned when the unsigned reading lies within the limits, and signed otherwise. With -5..200, 0xC8 is 200 and 0xFD becomes -3, because 253 exceeds 200. The fix probably lives in `CMXKParameterDefinition::DecodeValue` and its encoding counterpart, which I still need to check. Encoding must accept anything from the signed minimum up to the unsigned maximum of the width. It probably needs arithmetic wider than 32 bits, or 4294967295 will overflow. Where both readings of a byte fit the limits, for example a field limited to -100..200, this rule prefers the unsigned reading. That is a deliberate choice to document. `OnParameters` also uses `DataFormat::kDecimal` in place of `kMXKDecimal`. That probably follows how the definitions code now names its formats, so I need to make sure every use compiles against it.

Several places have to stay consistent: the definition parsing that yields the limits, the encoder used when writing, the decoder used in `OnParameters`, and the range check after decoding. If the encoder and decoder disagree on width or sign handling, writes will appear to succeed and then read back as defaults.

The test `SignedAndLatin1ValuesReadBackAsWritten` should grow two parameters. `Level` sits at address 6 with length 1 and limits -5..200. `Count` sits at address 7 with length 4 and limits 0..4294967295. The table should cover 200 as 0xC8, -3 as 0xFD and -5 as 0xFB. For `Count` it should cover 4294967295 as four 0xFF bytes, 2147483648 as 0, 0, 0, 0x80, and 1 as 1, 0, 0, 0, which shows little-endian order and the crossing of the signed boundary. The image comparison should widen from 6 to 11 bytes. Each case should still read back exactly as written, with "UserID" reported as "KWEL".